Today the program starts only as a window and ignores any arguments. Users want to hand it a contacts file at start so those contacts are added to the address list, with a notice saying what happened. They also want to import or export contacts from a script with "--import" or "--export" and no display at all. Bad arguments should end with a clear message on stderr and a failing exit code, not a silent start.

Right now main builds an Application, takes the folder of the running executable from QCoreApplication::applicationDirPath (not argv[0], not the working folder), and calls runProgram with that folder and defaultSettingsFile. argv is never read. runProgram is gaining an optional contactsToAdd path, so main has to parse the arguments and pass the file through.

The headless mode has to be decided before any GUI object exists. Constructing the full Application needs a display, so I check only argv[1] for "--import" or "--export" and, in that case, build a plain QCoreApplication, which is enough for applicationDirPath. In the window case, Application still goes first because it strips the toolkit's own options out of argc/argv. Parsing before that would trip over options like -platform. The parsing itself lives in parseCommandLine over string_views. main only turns a relative file into an absolute one, because the window later changes the working folder and a relative path would then point elsewhere. An empty file means "none" and stays empty, which matches the default argument of runProgram. Errors from either branch print "numberwell: " plus the message and return 1.

The headless branch dispatches on the action to importContacts or exportContacts, with the program folder and settings file bundled as places and std::cout/std::cerr for output. Tests should pin down that a toolkit option placed before the file is tolerated in window mode. Parse errors should give exit code 1 with the prefixed message. A relative path should be resolved against the starting folder. The import and export commands should run with no display available.